When a run ends, the document keeps no record of why. The user cannot tell whether the run reached the end time, was stopped by hand, was ended by a Quit block, or hit a block error, or at what time that happened. The document should keep that cause, the block involved and the time, so the desktop status bar can show it. Message boxes about a block should also be able to point at the block they mean, since two blocks can share a label.

Today every way of ending a run early just sets `stopped = 1`, while a run that reaches the end time sets nothing. That includes `OnTerminateRun`, the Quit block, the divide-by-zero error, out-of-memory and a failed integrator step. Once the run is over, all of these look the same. I want one member, `StopRun(kind, block)`, that sets the flag and also records a run-end value holding the kind, the block's label and `currentTime`. It records only if a run is under way and nothing has been recorded yet, so the first cause stays. A divide error followed by a later user stop must still read as an error. The run-end value is reset in `SetUpRun` and `DeleteContents`. `FinishRun` treats a stop flag set directly, without a recorded cause, as a user stop. Normal completion has to call `StopRun(Completed)` explicitly, and so does the case where sample 0 is the whole run.

For messages, labels are ambiguous. So I add a `std::function` observer and a `NoteMessageAbout(block)` hook. The divide block calls it just before `ShowMessage`, and a window can then highlight the exact block. Tests should cover several ends: reaching the end, Quit with its label and time, a click, and a block error followed by a later stop that must not override it. They should also check that `OnInitialize` clears the value back to None.